When a message box opens from a mouse click, such as a double click on a record row or a click on a toolbar button, a screen reader can miss its text. The box may become the active window before the screen reader has finished handling the click. The screen reader then treats it as the window that was clicked in and announces only the focused button, so the user hears "OK" with no message. The text should be heard every time, with the focused button, and only once. The box itself should be announced by its title alone.

Today `show` sets the box's accessible description to the whole text, so the box is meant to be heard as its title followed by its lines. `MessageWindow::showEvent` keeps the title whole on a non-spontaneous show, lets `QMessageBox::showEvent` size and place the box, and then calls `fitScreen`. If the box is taller than the free screen area, `fitScreen` puts a read-only `QPlainTextEdit` in the label's grid cell and returns true. All of this assumes the screen reader announces the box as an alert. When the box becomes active while the opening click is still being handled, that announcement is dropped and only the focus event on OK is heard, so the description goes with it.

The one thing that is always heard is the focus landing on the button. So I will tie the text to that button as its accessible label. Qt's plain widget accessibles don't report a Label relation that I can set by hand, so I will add a small labelled-accessible helper. `registerLabelledAccessible()` has to run before the box creates its label and buttons, probably because accessible interfaces are created and cached early. `setAccessibleLabel(button, widget)` records the relation. I will drop `setAccessibleDescription`, because keeping it would make the box say the lines twice.

The order inside `showEvent` matters. The label relation has to exist before `QMessageBox::showEvent` runs, since that is when the box is announced and its button takes focus. So I take `textLabel()` first and label `defaultButton()` with it. I should check that `defaultButton()` already returns OK at that point and that `setAccessibleLabel` copes with a null button. If `fitScreen` then swaps the label for the scrolling view, the button has to be relabelled with the view. Otherwise it would point at a hidden label, and the text box accessible gives the view's whole text. For that reason `fitScreen` will take the label and return the view, or nullptr, instead of a bool. A spontaneous show, such as a restore from minimized, should just pass through to the base class and return, so it neither relabels nor refits.

The test helpers also need updating. Reading an alert's description is no longer right. The log should read the loose labels under an opening window, meaning showing static text that labels nothing, and the labels of whatever takes the focus. `heard()` then reports "focus <labels> <name>", and helpers such as `shownText`, `looseLabels` and `labelsOf` become available to tests.

The record-detail tests should check that both the detail box and the "No Selected a Record" warning have the AlertMessage role, are named by their title, and have an empty description. They should also check that the focus is on OK and that the labels of the focused widget equal the box's lines. The gesture tests should check that each box is heard by its title, followed by the focus on OK with its lines, and that this happens after the release. A case with a tall text should confirm that the button ends up labelled by the view.